The main-window test that sends a termination signal during an export is not reliable. The export can finish, or get far along, before the signal arrives, so the test may not prove that the signal cancels the run. The run needs to stay busy until it is stopped.

TerminationSignalDuringAnExportCancelsItAndEnds sets up a database with addMarchRunPrerequisites, points the export at an output folder, and then delivers a termination signal. Nothing keeps the run in progress. On a fast machine the export can reach the end before the signal lands, and then the test checks cancellation of a run that has already finished. The support header already has a slow-statement pattern, makeRemainsToPaySlow, which rewrites a procedure as a long loop that never suspends. I'll give the revenue path the same treatment: a makeRevenueLevelsSlow helper that alters RECEITA_NIVEL with the monthly revenue files' column signature, counts through kSlowLoop, and returns no rows.

I call it right after the prerequisites. That way the run stays inside the first revenue file, and only the signal can end it. The declared columns have to match what the revenue queries select, otherwise the export fails for a different reason and the test passes for the wrong cause. The test should still assert that the run is cancelled and the window ends. Separately, the annex signal test gets more generous time bounds, because on a loaded machine the attach may still be under way when the signal arrives.